MenuPainter's members use a trailing-underscore style (owner_, mode_), while the surrounding forms code is moving to plain member names. The class should match the rest of the codebase so the naming reads consistently. Its behaviour must not change at all.

Right now MenuPainter keeps the owning window in owner_ and the paint mode in mode_. PaintMode returns mode_, and FontHeight and sizeFromContents read the font and logical DPI through owner_. Other forms classes such as TtsBaseGrid and the BusyCursor helper are dropping the trailing underscore in the same pass. This is purely a naming cleanup, so I rename the two fields to owner and mode and leave the logic untouched. I am not adding a prefix instead, because the goal is to match the plain style the neighbouring classes are taking on.

The header and source have to change together. The constructor parameters share the new member names, and the mem-initializer list owner(owner), mode(mode) still binds each member to its parameter correctly. Inside the constructor body, though, the parameter shadows the member. That is harmless here, since setParent(owner) means the same window either way. I also let the formatter reflow lines and sort the includes in the same edit. Existing menu sizing and drawing tests should pass unchanged, with identical item sizes in both modes.